Importing many chapters is slow. Every chapter file goes through the atomic write, and each write syncs both the file and its folder to disk. For a bulk import that is a lot of waiting. Writing many new files should be fast, with one flush to disk at the end rather than one per file.

Today writeFileAtomically writes the bytes to a hidden temporary file in the target folder. It fsyncs that file, closes it, renames it over the target, then opens the folder and fsyncs it too. Each chapter written during an import therefore costs two syncs. I want the caller to be able to skip both syncs for a single write. I'll add a durability choice to the existing function that defaults to synced, so current callers keep their behaviour. I'll also add a separate call that syncs the whole file system once; syncfs on a descriptor opened from a path fits that. A global sync() would be the other option, but it flushes every mounted file system, which is more than needed. The rename stays in both modes, so a reader never sees a half-written target. Only the guarantee that the write survives a crash is deferred.

Because the defaulted parameter comes after FileAccess, deferred callers have to pass the access mode explicitly. The chapter writing path has to carry the new option through writeXml and writeChapterFromText. In writeChapterFromText I'm inserting it before version and columnDistance, so any caller passing those positionally still needs a look. syncFileSystem ignores failures, just as the existing folder fsync does. A test should check that a deferred write still leaves the target file with the new bytes and no leftover temporary file. It should also check that the default path behaves exactly as before.